Two import tests, one cancelling the wait box while the slide program runs and one cancelling a conversion while the office runs, each carry their own copy of the same logic. That logic waits for the wait box to appear once a helper process is up, records the box's label text, and presses its Cancel button. The copies are identical apart from the readiness check. Having the logic in one place would keep the two tests consistent. It would also make the next test that needs to cancel a wait box at the right moment shorter to write and harder to get subtly wrong.

Both tests call WatchFor with two lambdas. The first returns the visible top-level CDlgLongWait cast to QWidget, but only once a process id getter (programPid or office) reports a value above zero, and nullptr otherwise. The second casts the widget back to CDlgLongWait, copies the text of its first QLabel child into a string the test captured by reference, and clicks CancelButton with QTest::mouseClick. The only thing that differs between the two is which getter is checked.

I want a free helper next to ProgressWindowShown and VisibleTopLevel. It takes the readiness condition as a std::function<bool()> and the text string by reference, and returns the std::shared_ptr<Watch> so the tests keep checking box->answered as they do now. I pass the condition in rather than the pid getter itself. That keeps the "> 0" meaning in the call site, where the comment explains why cancelling has to wait. It also lets later tests wait on something other than a pid. A plain boolean predicate suits the finder better than a fixed notion of "a process is running".

Lifetimes need care. The ready function is captured by value in the finder lambda, so it outlives the call. The text reference is captured by reference, exactly as waitText was before. The caller must keep the string alive as long as the watch may fire. Both tests declare waitText in the test body and inspect it after NewDocument returns, so this holds, but the helper's comment should make the expectation obvious. findChild<QLabel *>() is still assumed to find the label, which is unchanged behaviour.

No behaviour should change, so the existing tests are the check. Both should still see the wait box answered once. One should see the slide program gone with ESRCH after Cancel. The other should see the office it started ended. Both should still record the wait text for their later assertions.